The playlist tests need to build a huge tree of folders, more than the walk limit, to check that expansion cuts it off. Making and removing tens of thousands of folders on some disks takes about a minute. The test helper should give that test a fast scratch folder without slowing the others.

Today ScratchFolder always runs mkdtemp on a tolvek-player-XXXXXX pattern under std::filesystem::temp_directory_path(). If that fails, it falls back to /tmp. That is fine for the small trees most tests build. The new playlist test makes one folder more than hostkit::kMaxFoldersWalked, and removing that many folders on a slow disk costs about a minute. So I want an opt-in path in memory. I give the constructor a bool inMemory that defaults to false. I mark it explicit and note it in the header, so existing callers keep their current behaviour.

When inMemory is set, I try mkdtemp on /dev/shm/tolvek-player-XXXXXX. If that directory is missing or mkdtemp fails, I drop back to the usual temp-folder path and its /tmp fallback, so the test still runs, only slower. The destructor probably needs no change, since it removes whatever path_ holds. The huge-tree test then uses ScratchFolder memory(true).